When a path box in the Locations dialog is empty, nothing tells the user which program will actually run. On POSIX the catalogue names Windows programs such as lame.exe. These resolve to a file beside the executable or to a Debian-named program on PATH, and the user cannot see which. An empty box should show a grey hint naming the file that would run. If no such file is found, the hint should say the program is not installed and name the Debian package that would bring it, or say that Debian 12 does not package it.

The platform layer already resolves catalogue programs. `FindInstalledProgram` looks beside `ExecutableFolder()` and on `PATH` using the Debian name, and `ProgramInstalled` only reports whether it found something, throwing the path away. `MissingProgram` consults `DebianRowFor` to phrase refusals. So the facts the hint needs are all present; they just are not exposed. I will split out an `InstalledProgramPath` that returns the found path, make `ProgramInstalled` a thin wrapper over it, and add an `EmptyProgramBoxHint` that the dialog can use for placeholder text. A second resolver inside the dialog is the alternative, but it would drift from what the job actually runs.

The hint has four outcomes. If a file is found, the hint is its POSIX path. If the Debian row has a package, the hint is "not installed (Debian package: X)". If the row's package is empty, the hint is "not installed (Debian 12 does not package <debianName>)". A program with no row at all gets plain "not installed". Mappings matter: toolame.exe must resolve to twolame and tag.exe to cadenzor-tag beside the app. PATH lookup must skip a folder that does not exist.

The test subclasses `PosixPlatform` to pin `ExecutableFolder` to a temporary app folder. It puts a missing folder followed by the bin folder on PATH and checks every outcome. This covers lame, toolame, tag, mppenc, oggenc, mac and faac. Afterwards it restores PATH so other tests are not disturbed. The dialog tests should also check that the placeholder appears on empty boxes.